The sidebar tree cannot be fully used without a mouse or a screen reader. Assistive technology can read its rows but cannot expand, collapse or activate them. The keyboard also has no way to open a row's context menu. Screen-reader users need these actions, and keyboard users need Shift+F10 and the Menu key to open the menu of the current row.

The sidebar view already implements the accessible-list hooks `accessibleRow`, `accessibleRowRect` and `accessibleWidget`, so rows are exposed but cannot be acted upon. I'll override `accessibleRowAction(int, RowAction)`, which another list view is also gaining. Expand and collapse can probably go through the existing `setExpanded`. Press makes the node current. The accessible side should only offer Expand or Collapse where it applies, and offer plain activation on a leaf. Expanding rebuilds the rows, so the state-change and reorder events have to be sent after that happens. Key-driven moves and collapses need announcing too.

For the keyboard menu I'll add `showContextMenuForCurrentRow`, which places the existing menu below the current row. I prefer this to faking a right-click, which would need a position that keyboard users don't have. F10 without Shift must not open it. Tests should check the action names, the events, the expanded state, and that the menu is visible and has actions.